When Python code or a native caller invokes a formula function directly, the call counts no recursion depth. Deeply nested or self-recursive calls made from outside the evaluator's walk therefore run unguarded. Every such call should count one level, and calls made during a walk should not be counted twice.

Today call_formula_function either runs a native body directly or goes through PyObject_Vectorcall, and it counts no depth. The evaluator's walk paths (Walk::call, walk_step, and the function handler) already count a level at their node through the depth header, which now lives under common/ so the framework can use it. If I put a DepthGuard in call_formula_function and leave those callers as they are, each call from a walk counts twice, and the effective nesting limit drops by half. So I split the function. call_formula_function takes a DepthGuard and then delegates. A new call_formula_function_at_level does the real work without counting, and the four walk call sites switch to it.

What needs testing is that a direct call counts exactly one level, for both native and plain Python callables, and that a walk's call still counts once. Deep nesting that succeeded before under the walk should still succeed. Runaway recursion through direct calls should now hit the depth limit instead of going unchecked. The other walk and evaluator callers of call_formula_function probably need a look too, to confirm none of them already count a level.